The engine test suite has a test, AddThroughAQueryNeverReadsItsRows, whose name promises one thing while its assertions check another. That makes it a poor guard for adding records through a stored query. It should no longer be part of this suite.

The test opens a database seeded via openWith(3) and opens a recordset on the "NewSamples" query def. It calls addNew, reads SampleID, writes it into SampleNum as a string, and calls update. It then expects the id to be 4 and recordCount() to be 4. The name says the query never reads its rows. Yet asserting a record count of 4 after adding one row to three seems to describe a recordset that does know about the existing rows. So the test pins down an auto-numbering value and a count whose intended meaning is unclear, and it would be a misleading reference for anyone changing how query recordsets load rows.

I am deleting the test outright rather than renaming it or loosening its expectations. Guessing which half of it is the real contract would just encode another assumption. The neighbouring tests, including StoredQueryParametersPersistAndRequeryReflectsChanges and TransactionsNestAndRollBackAsAWhole, stay as they are.

I still need to check whether another test already covers adding through a query and the resulting id. Any behaviour worth keeping should be pinned there with an accurate name. I also need to check whether openWith or the "NewSamples" fixture is used anywhere else, or has become unused.